The Bode plot example's phase axis on the right currently takes whatever tick step the twin axis picks, and its numbers and label are in the frame's colour. Phase reads best in steps of 30 degrees with subticks and labelled in its curve's green colour, so the reader knows which axis belongs to which curve.

In the example's page function, when with_phase is set, the code calls lu_plot_twin_y(-100, 0, 0, "Phase shift (degrees)") and then draws the phase in green. The twin chooses its own step, which can give ticks like -80 rather than phase-friendly multiples of 30, and its numbers and label share the frame's colour, so nothing ties them to the green curve. The new lu_plot_twin_style call fixes the step, the subticks and the colours for twin axes created after it in the current window. I call it before lu_plot_twin_y with step 30, 3 subticks, -1 for the numbers (the frame's own colour) and green() for the label.

I also change the range to -95 ... 5. Probably this is so that -90, -60, -30 and 0 sit inside the range with a small margin at each end, rather than -100 starting off the 30-degree grid. The call goes through check like the others, so a refusal is reported. The library's twin tests already pin down the step, the subticks and the colours, including after a resize. For this example, rendering the page with the phase and looking at the right-hand axis should be enough.